In the fuzz test, a task in the fail-on-pool mode calls fail and then still returns 1, so a failed run also hands back a value. A failing run should return nothing, and the work should not rely on captured per-task state.

Right now FuzzTask passes PoolTask a lambda that captures mode. When mode is FailOnPool it calls context.fail with "failed on the pool" and then falls through to return 1, the same value a passing run returns. That blurs what the fuzz checks. A failed task should carry its error and no result, and the test should not quietly depend on how a value returned after fail is handled.

I will write two plain functions. returnOne just returns 1. failOnPool calls fail with the same message and returns an empty QVariant. The constructor picks one of them from mode. With no capture, each function is just its own branch, and the task holds no extra state.

mode is still stored on the task, so other checks that branch on it are unaffected. A test should confirm that FailOnPool runs still end as failures with that message.